The plug-in object only supports the attribute-driven plug-in frame, so the older fixed-layout plug-in cannot run on it. That plug-in has no in-house standard value, scales, related data sets or point-selection layout, and it needs colours and pens for its title texts. Its drawers also need to reach the text-in-box routines and value names through the plug-in object. We want one object that can run either frame, with the attribute-driven behaviour unchanged by default. Separately, a data file's selections should not be saved when the host never opened that data.

Today `TPrfOrigin` derives only from `TPrfExports` and assumes the attribute-driven frame everywhere. `OpenData` reads the point selection through `ReadPointSelection`, then the scale modes, per-item scales, data scales and selections. `SaveDataSettings` writes all of these back. `KikakuColor` maps kinds 1 to 6 onto keys that include "MCSnk", the in-house standard value. `SaveDataSettings` also writes the [Common Setting] section whether or not `OpenDataFile` succeeded, because its result is thrown away. That writes the selections of no data over the file.

I want a frame setting on the object, not a subclass. Most behaviour is shared, and the differences are small branches in `OpenData`, `SaveDataSettings` and `KikakuColor`. An enum with `AttributeDriven` and `FixedLayout`, passed to the constructor with `AttributeDriven` as the default, keeps every existing caller as it is. I store it as a const member and expose `IsFixedLayout()`. In fixed layout, `OpenData` reads "KmkSel", "SekOvrKmkSel" and then "SktSel" for points, and returns. To allow that, the "SekOvrKmkSel" read moves up so both frames get it. The save side mirrors this. `KikakuColor` uses a five-key table without "MCSnk", and kinds outside the table fall back to "MC". Recording `DataOpened` from `OpenDataFile` lets the save skip the write when the host did not open the file.

The drawers shared with the fixed-layout plug-in take a text context and a value source. Rather than build forwarding adapters, I make `TPrfOrigin` implement both interfaces, so the object itself is what the drawers receive. One problem is that `TDrawTextContext` wants a `DrawCanvas()` function, but `TPrfOrigin` already has a field called `DrawCanvas`, which would hide it. An intermediate `TPrfTextContext` marks `DrawCanvas()` final and forwards it to a protected pure `TextCanvas()`. `TPrfOrigin` implements that as `*DrawCanvas`. `ResetCanvas` becomes an override. `DefaultFontName` returns the title font, and `IsBlackAndWhite` returns `Monochrome`. For the value source, `Data()` returns the object, `KojDat()` forwards to `TPrtStruct::KojDat()`, and `PluginSettings()` returns `*PluginIni`. The last one assumes `PluginIni` is set whenever a drawer asks, which I should check.

Our existing accessors already behave like the value source, but they are const, while the interface's equivalents are not. I change the interface so `IsKmkInfo`, `SekOvrOn`, `UsesSekOvrText`, `UsesKikakuMoji` and `IsKikakuPercent` are const, and I add `SetKikakuPercent`. The test fake that implements the interface has to follow with const overrides and its own setter. `SekOvrOn` reads the existing `SekOvr` field. I also add a `SetSekOvrMoji` counterpart to `SekOvrMoji`.

For title texts, `TitleColor` looks the text up in `TitleTexts` and returns 0 for an unlisted text or in monochrome. Otherwise it reads "TC <n>", defaulting to `kNoColor`. `SetTitlePen` reads "LW <n>" and "LS <n>". A width not above 0 becomes 1 with a solid line. A style outside `kStandardDashMasks` is also solid. I declare two private helpers, one for loading the tolerance settings and one for restoring the shipped forms, so the restore can skip the parts the fixed frame lacks. Their bodies and the constructor's use of `Frame` live elsewhere and still need writing and a look.

Tests should pin down these behaviours:
- In fixed layout, kind 3 gives "MCOpt1" and kind 6 falls back to "MC"; the default frame still gives "MCSnk" for kind 3.
- A fixed-layout open reads "SktSel" and "SekOvrKmkSel" but no scale keys, and the save writes only "KmkSel", "SktSel" and "SekOvrKmkSel".
- When `OpenDataFile` fails, nothing is written.
- `TitleColor` returns 0 for an unlisted text.
- `SetTitlePen` gives width 1 and solid for "LW" 0, and solid for an out-of-range "LS".